The main-window test file pulls in project headers by bare file name, such as "frmabout.h", "globals.h" and "datmodul.h". It compiles only while each of those directories sits on the include path. The includes should name the header's location from the source root, so they stay unambiguous and the test keeps building when the include paths are tightened.

This test file covers the about window, the disclaimer, the working-directory dialog, the index window and the delivered pictures. It includes the main-window forms, jpegpicture.h, startwindows.h, globals.h, datmodul.h and runcalculation.h by bare name. That probably works only because the build adds each source directory to the include path. Headers like common/calclibs.h and common/ini.h already use a root-relative form, so I'll qualify the rest the same way: shell/mainwin for the forms and startwindows, ui for globals, model for datmodul, calcio for runcalculation. mainwintest.h and userinput.h look like test-local helpers next to this file, so I leave them bare.

The same bare-name includes probably exist in other sources and in the build's include-directory lists. Those need a look, so the paths change consistently. The check is simple: the test target must still compile and link once the per-directory include paths are removed. No behaviour changes, so the existing test cases should pass unchanged.